When a file produces many warnings, `--check` and `--print` can spend seconds listing them. A SIGTERM, SIGINT or SIGHUP sent during that listing does not end the command promptly. It should end as it does while a file is being read: exit code 128 plus the signal, and no output file left behind. That way a stopped run never looks like one that finished or half-printed.

After CheckAll, Check writes each line from WarningLines(QString(), file) through out.Line. Print writes each "taxprint: " warning line to err with Say before it resolves the destination. Neither loop looks at pending interruptions. There is probably no event loop running, so a signal only sets a flag that nothing reads until the listing is over. With thousands of invoices, and a reader that is slow or stuck on the pipe, that wait can be long. The reading phase already honours signals, and the platform/Interruption.h facility should give me StopIfInterrupted, which I still need to check ends the process with 128 plus the signal. I will call it before writing each warning line in both loops. Checking once per file or once per loop would not help, because a single file can hold the whole long listing. Checking per line costs very little.

The test should write one file of 20000 invoices that all trigger warnings. It waits for the first output on the channel where the listing goes, which is stdout for `--check` and stderr for `--print`, and then sends the signal. The test never drains the pipe, so the listing blocks, and the signal is certain to arrive mid-listing. RunChild's callback must now receive the QProcess instead of the pid. The test asserts the exit code and that only many.json remains in the scratch directory.